The GTE command numbers (RTPS, NCLIP, MVMVA, RTPT and the rest, the low six bits of the instruction) are declared in a private enum in an anonymous namespace inside the GTE implementation. Nothing else can use them, so any other code that needs to name a GTE command has to keep its own copy, which can drift. There should be one shared definition that the GTE implementation and other code both use.

Right now this file declares an unscoped enum, Opcode, with the command numbers, from RTPS = 0x01 through NCCT = 0x3F. The dispatch code probably switches on the low six bits of the instruction and uses the bare names. I want those values to live in a public header under kit/gte, as a scoped enum kit::gte::Command, so other code such as benchmarks or tooling can include it and share one source of truth. In this file I replace the local enum with `using enum kit::gte::Command`. That keeps the unqualified names working, so the dispatch body shouldn't need edits, but it needs C++20. Other test and bench files are also being tidied to share a NullRuntime from a support header, so this fits a general move toward shared definitions.

The catch is that a scoped enum doesn't convert implicitly to unsigned. If the switch is on an integer like `instr & 0x3F`, the case labels must still compile, and an integer compared against enumerators won't. I need to check every place Opcode was used and add a cast where one is needed, or make sure the header gives the underlying type. A test should confirm each enumerator keeps its old numeric value, such as MVMVA = 0x12 and GPL = 0x3E, perhaps with static_asserts.